The prepared items of a GetData map turn Zone, Pack and BinDisp fields into text once per field, using the decimal engine's host-to-text conversions. Each call works out the same facts again from the picture and the host: the field size, the nibble layout, the translation table and the sign rule. For the same field this never changes, and it costs time on every record. I want a way to decode that information once per field and reuse it. The output bytes and consumed counts must be exactly the same as the existing conversions give today.

Today HostZonedToText and HostPackedToText each start by checking FastPicture. If the picture is not fast, they go through a DecimalWork. Otherwise HostZonedToText works out ZonedSize and picks the hostToWinAnk table when the host is EBCDIC and not pcStyle. It copies all bytes but the last through that table and decodes the last byte's sign, either by CobolSignLookup or from the zone nibble. HostPackedToText works out PackedSize, counts the nibbles before the first digit, writes nibbles 10 to 15 as 'A' to 'F' and reads the sign nibble. Both then call DigitsToPictureText. HostBinaryToDisplay assembles the value in the right byte order, negates it when signed and clamps it to kMaxMagnitude. It then writes either zero-padded text or zero-suppressed text with a floating minus sign.

The cost for prepared items is that all of this derivation runs per record. The fast bodies also sit in an anonymous namespace in this translation unit, with their tables (kPow10, kDigitPairs, kMaxMagnitude). So the prepared-item code in another file cannot inline them. I will move the fast paths into an inline header that both files include: the digit-to-picture-text step, the binary value read and the non-keepZeros binary display. The constants move there too, and this file takes them over with using-declarations.

Next to that I add a plan struct, built by PlanHostText, holding what the picture and host yield. It records whether the picture is fast and whether the field is packed, and keeps copies of the picture and host. It also holds the field size in bytes, the digit count, the packed nibbles to skip, the text length without sign, and the zoned translation table. HostTextByPlan consumes the plan. I considered keeping separate fast code inside the item code, but two copies would drift. Instead HostZonedToText and HostPackedToText become thin wrappers that build a plan and call HostTextByPlan, so the engine and the prepared items run the same body. The wrappers still pay the planning cost on each call, which is acceptable because the per-call path was already doing that work.

Edge cases: a plan that is not fast (no integer digits, or beyond 18 digits in all) has to rebuild a ByteSpan from (in, left) and an OutSpan from (out, room). It then reads through the zoned or packed reader and writes with WritePictureText, as today. The uint8_t fields are enough because a fast picture has at most 18 digits. Skip is computed as twice the byte count, minus one for a sign nibble, minus the digits. I only fill it for fast plans. The plan keeps the hostToWinAnk pointer, so that table must outlive any prepared plan; I still need to check where the host tables live. For binary display, the keepZeros case stays here, now reading its value through the shared BinaryFieldValue and using '0' padding. Its minus sign goes in front and the zero-suppression branch is gone from it. The other case goes to the shared fast routine.

Beyond this file, the header needs the plan declarations, and the item code needs to build plans when the map is prepared. The width helpers there are also being tidied so that the item path and the prepared path clamp widths to the room left the same way.

Tests should compare byte for byte and count for count between the work-area route and the fast route. The cases to cover are EBCDIC, ASCII and pcStyle hosts, signed and unsigned pictures with negative values, keepZeros on and off, and packed fields with a pad nibble and with the "B" no-sign form. Hex nibbles, widths above 32, widths shorter than the text and widths of zero also need cases. Input shorter than the field must return -1. For binary display, the tests need both byte orders and the most negative values, along with clamping at 18 nines and both keepZeros settings.